When the no-load current field on the structure form is empty, the form explains why, but those explanations never reach translators. Collecting a form's texts for translation picks up captions and tooltips but not these reasons, because they are only produced on demand for a particular design state. Every reason the form can give should be offered for translation, so that a translated interface never shows an untranslated explanation.

Today Frmjiegou::emptyFieldReason builds its text only when asked about an empty TxtI0. It can return a text listing missing design values from winding::incompleteDesignText, a steel-curve gap from simulation::noLoadCurrentGap, a fixed "no input voltage" line, or a fixed "not computed yet" line. askForFormTexts walks the caption and the controls, so none of these are collected. I plan to give EmptyFieldReasonSource a second pure virtual that lists every reason, with names and figures filled in as samples, and have askForFormTexts ask for each one when the form implements the interface. A pure virtual means every other form implementing the interface has to provide it too, and those need a look.

In Frmjiegou I move the two fixed strings into named constants in an anonymous namespace, so the list and emptyFieldReason cannot drift apart. The gap texts come from simulation::everyNoLoadCurrentGap with "50H700" as the sample steel, and the missing-values text comes from incompleteDesignText with "输入电压" and "N1的匝数" as samples. Because these texts are composed, they probably go through translateComposed's handling of embedded names. A test should check that each reason emptyFieldReason can return is covered by the list, and that askForFormTexts asks for every one.